charAt and charCodeAt over long non-ASCII strings are slow when a loop walks character by character: every call finds its position again from the nearest checkpoint. Callers that keep numbers unboxed also have to box the index and unbox the result. Both should be cheap.

Today str_char_at and str_char_code_at take the index through char_index and open a StrPos. For a pinned non-ASCII string, str_pos_offset starts from the marks table, which holds the byte offset of every 32nd character, and steps forward from there. A loop over i therefore repeats up to 31 steps on every call. I want StrPos to carry a pointer to a per-string memo of the last character asked for and its byte offset. A request at that position, or just after it, then resumes from the memo instead of the checkpoint. Backward moves and long jumps probably still fall back to the marks. Keeping the memo with the pinned string, not in a single global, means two strings walked side by side do not keep evicting each other's memo.

I also want entry points that take the index as a native int64_t. charAt returns its string, and charCodeAt returns the UTF-16 unit or -1 where it gives NaN. The existing DW functions become thin wrappers over them. Both must treat a negative index, or one above 0xFFFFFFFF, as out of range, because the cast to uint32_t would otherwise wrap it. The test interleaves two pinned strings and walks forwards (each position twice), backwards, and in jumps across the 32-character checkpoints. Each offset it gets must match utf8_offset.